Saving files, whether one at a time or many at once, currently copies on the window thread, so the main window freezes for the whole copy. It should stay responsive and show progress that the user can cancel. Closing the window during a copy must not leave a file half-written.

Right now TWin32SaveUi runs the copy on the window thread, as the commands wrote it. Painting, the timer and the watcher's events all stall until the copy is done. I'm moving the copy onto a worker behind a progress window, with input to the main form held back while it runs. That leaves the form header with two jobs. First, tests need to reach the UI object, so I'm adding a SaveUi() accessor next to SaveDialog1(). Second, the form needs to remember that a close was asked for mid-copy. For that I'm adding a closeAfterCopy_ flag. When WM_CLOSE arrives while Busy(), the form sets the flag, cancels the running copy and swallows the message. OnFinished then posts WM_CLOSE again once the copy has ended. Destroying the window straight away would cut the worker off with a file half-written.

There are edge cases to cover. A click sent as a message during the copy must start no second copy. Cancelling before the first file must copy nothing and leave an old target as it was. The test should hold the worker in BeforeWork and read the progress text from another thread. It should check that the window still answers that thread's messages while it is disabled. Closing should go last, since it takes the window down.